The block of named virtual-key constants holds several codes (backspace, tab, return, escape, space, home, delete, divide) that nothing in the program or its tests refers to. This dead clutter misrepresents which keys the code actually depends on. Trim the block to the codes actually in use.

At the top of this file there is a block of constexpr quint16 key codes. Its comment says these are the codes the program names in its own code. Several of them look unused now: VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_HOME, VK_DELETE and VK_DIVIDE. They probably survived from earlier logic. I will drop those and keep VK_LEFT, VK_NUMPAD0, VK_F1 and the volume codes. The comment should also be reworded to say the remaining codes are named by the program and its tests, because some of the kept ones may be used only by tests.

Before I delete anything, I need to search the whole project, tests included, for each of the eight names. Any remaining use would break the build, and a use behind a platform #ifdef could be missed by a single-platform compile. The SVirtualKey table itself is not being touched. It probably holds its codes as numeric literals rather than through these constants, but I should check that too. No new test is needed. A clean build, with the existing tests still passing, shows that the kept names are enough.